The anonymous namespace in this JSON parsing source is closed and reopened several times, and the public parse_json_outline wrapper sits wedged between internal helpers. Reorganise it into a single internal block followed by the public functions, with no change in behaviour.

Right now the file closes the anonymous namespace after DepthLimitedBuilder, opens it again for parse_outline, closes it to define the public parse_json_outline, then reopens it for whole_value and kSplicedJsonSubtype. This back-and-forth adds nothing and makes it hard to tell at a glance which functions are exported. I want one unbroken anonymous namespace holding DepthLimitedBuilder, parse_outline, whole_value and the subtype constant. After it come the public definitions: json_too_deep_text, then parse_json_outline, then parse_json_text. That puts parse_json_outline next to its sibling parse_json_text.

This is purely a move, so the only thing to check is name lookup. whole_value calls json_too_deep_text before that function is defined, so a declaration must already be visible. That probably comes from the header, because the current code already relies on it. parse_json_outline still forwards to parse_outline with mend set to true, and its signature is unchanged, so callers and the header need no edits. The existing tests should pass as they are; no new test is needed.